The agent hard-codes connection type names in two places. Tag listing is tied to "logix", and storing a sealed password is tied to "opcua". Other code is moving to a shared description of each connection type, and these two checks should follow it. Then adding or changing a type needs no edits in the agent, and its behaviour cannot drift from what the rest of the program says about that type.

In applySourcesLocked the agent builds a LogixTagList for a connection only when c.Type equals "logix". In SaveConnection it seals the posted password, and carries over the stored one for an unchanged user, only when c.Type equals "opcua". Elsewhere in the program, validation and the setup page already look up per-type facts through connectionType and connectionTypeOrFirst, so these string compares are the odd ones out. I'll replace them with a lookup of connectionType(c.Type), then check the type's listsTags and keepsPassword flags. That needs the connection_type header included.

I use connectionType and not connectionTypeOrFirst on purpose. An unknown type should neither list tags nor keep a password. Falling back to the first type could quietly grant either one if that type ever had the flag, so I guard the null pointer. In SaveConnection I look up the type once and reuse keepsPassword for both the sealing branch and the carry-over branch. The Password and ServerCert clearing before them stays as it is. I still need to confirm that the "logix" entry sets listsTags and the "opcua" entry sets keepsPassword, or behaviour changes. Tests should pin that a logix connection gets a tag list while modbus and unknown types don't, and that only opcua seals the password and carries over the stored one when the user is unchanged.